Decoding a member-function pointer into its virtual-table position is done in two places: the shared slot helper and the editor test helpers, which keep their own copy. I want one shared implementation that gives both the raw table entry and the slot counted after a leading destructor, so every test relies on the same decoding.

Right now `virtualSlot` copies the member pointer into a pointer-plus-adjustment pair. It returns -1 when the low bit is clear, meaning not virtual. Otherwise it returns `(pointer - 1) / sizeof(void*)` minus one, so the "destructor is entry 0" assumption is built into the single function. The editor test helpers carry their own `tableEntryOf` that decodes the raw entry the same way, and the slot test there calls a `slotOf` that is probably built on it. I am splitting the shared header into a raw-entry function, which loses the trailing minus one, and a thin `virtualSlot` on top of it. That lets the helper header drop its copy and include the shared one instead, and a caller that needs the unadjusted entry still has it.

The guard matters. If the wrapper subtracted blindly, a non-virtual function's -1 would turn into -2, so it has to pass -1 through unchanged. Entry 0, the destructor itself, maps to -1, the same value as "not virtual". That is acceptable because the wrapper only makes sense for operations after the destructor. While I'm moving things out of the helper header, the memory-surface class goes to its own header under the `GdiSurface` name, and the `CParamDisplay` tests need updating to use it. The `AEffGUIEditor` slot test should switch to `virtualSlot` and keep its exact expectations: `getEffect` at 1, `idle` at 6, `idlePump` at 14.